The headless host that tests drive has no keyboard. Tests can tap a text field but cannot type into it or press editing keys like Backspace. Tests need to type into whatever field is being edited, with typing ignored when nothing is being edited, and with the resulting work finished before the call returns.

Right now HeadlessHost only forwards touches: send() hands a touch phase to the window and then runs m_loop until idle. The window will accept text and editing keys through insertText and pressKey, and the SDL WindowHost is being wired to route SDL_TEXTINPUT and mapped key-downs to those same calls. The headless host has to match, so tests can exercise text editing without a real window. I'll add typeText(std::string_view) and pressKey(ui::EditingKey), each calling the window and then runUntilIdle, the same pattern send() uses. Routing is left to the window, so the host stays a thin pipe and does not decide which view gets the keys.

The test should pin down three things. Typing before any field is being edited goes nowhere, so "lost" must not show up later. A tap (touchDown, then touchUp) inside the field starts editing. Typed text followed by Backspace then leaves exactly "2x+". That needs the TextField include in the test file.